The queue shows the wrong file-type icon for some files, depending on which files were listed first. If "notes.txt" is queued before "CMakeLists.txt", the second file gets the plain-text icon rather than its CMake icon. "pom.xml" after another ".xml" file and "Makefile.something" after a file with the same ending go wrong the same way. Because endings are also compared without regard to case, names that differ only in letter case are treated as the same type. Each row should show exactly the type a direct lookup of its own name gives, in any order, while large batches stay fast.

Today FileTypeIcon works out a type name and then caches one pixmap per type. To avoid a QMimeDatabase lookup for every row, it takes everything after the first dot (searching from index 1, so a leading dot is skipped), lowercases it, and keys a static typeByEnding hash on it. The first name looked up for an ending decides the type for every later name with that ending. This is wrong whenever the MIME data has a glob that looks at more than the ending. Whole-name patterns such as "CMakeLists.txt" and prefix patterns such as "README*" or "Makefile.*" give a different type than the ending alone would, so the result depends on lookup order. The lowercasing is a second error: a few globs separate endings by case, so folding them merges types that should stay apart.

The fix is to keep the cache but stop names that a non-suffix pattern can match from using it. Any glob that does not start with "*" depends on the start of the name, and the ending cannot express that. Globs that do start with "*" only look at the end of the name, and the ending key holds all of that, so sharing stays correct for them. One alternative is to drop the cache, but the lookup costs more than the rest of a row, and batches run to thousands of rows. Another is to ask the database for every type's globPatterns, but that is slow next to reading the shared MIME glob lists directly. So I read every "mime/globs2" found under GenericDataLocation. Each line is weight, type, pattern, flags separated by colons, and I skip blank lines and comments. I keep the patterns that do not start with "*" and combine them into one anchored, case-insensitive regular expression, built once and held in a static. Any name it matches skips the cache and is looked up alone.

There are some edge cases. If no glob files are found, Qt may be using data I cannot read, so I cannot prove that any name depends only on its ending. In that case the expression becomes ".*" and nothing shares a cache entry. If files exist but hold no such patterns, the expression must match nothing, so I use "(?!)" rather than an empty alternation, which would match the empty name. The match is case-insensitive so it catches at least every name that could match. A false match only costs an uncached lookup, never a wrong type. The ending key itself keeps its original case. Names without a dot, or with only a leading dot, have no ending and are always looked up directly, as they are today. Directories return "folder" without any lookup.

To make this testable without pixmaps or an icon theme, I split the type decision into MTMIcons::FileTypeName(name, dir) and have FileTypeIcon call it. It needs a declaration in the icons header. FileTypeIcon still keeps its static QMimeDatabase, which is probably now unused there and worth a look.

The caches are function statics and are not locked. That matches the current code and assumes callers stay on the GUI thread, which I should confirm.

The test should look up one name first and then check both names of a pair against a direct mimeTypeForFile(..., MatchExtension).iconName(), in both orders. Good pairs are "notes.txt" with "CMakeLists.txt", "my.xml" with "pom.xml", "Makefile.zz9" with "data.zz9", and "photo.jpg" with "SHOT.JPG", the last covering case. Comparing against the database instead of hard-coded type names keeps the test independent of which MIME data is installed.